The window size (500 by 500) and the title "Veldmora Assignment#1" are written straight into main. Other parts of the viewer, and the page around it, need the same size and title. They should come from one shared place so the copies cannot drift apart.

Today main calls glutInitWindowSize(500, 500) and glutCreateWindow("Veldmora Assignment#1") with literal values. Anything else that needs the drawing area's size or the window's name has to keep its own copy. Mouse coordinates probably depend on the size, and the page may depend on it too. A change in one copy would then quietly break the others. I want the values declared once, in a small viewer header beside frame.h and mouse.h. main will include that header and pass WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_TITLE to GLUT.

I prefer named constants in a header over reading the size from the command line. The program deliberately has no options, and argv belongs to glutInit. The constants must keep exactly today's values: width and height 500, and the same title text. That way the window looks the same. I still need to look through the mouse and frame code, and the WebGL layer, for any other literal 500 or title string, and switch those to the shared names. A check should confirm that the created window still has the same size and title as before.